The visible-tabs dialog and the One Shot repository dialog each keep their own copy of the database handle. Because of this, the archive stays open for as long as a dialog object exists, even after its window is closed. The archive should only be held open while it is actually being used, so closing, removing or reopening it is not blocked by a leftover dialog.

Today VisibleTabsDialog stores the QSqlDatabase it is constructed with in m_db, and apply() passes that handle to store::saveTabFlags. A QSqlDatabase copy shares the underlying connection. While any copy is alive, removing that connection by name goes ahead with an in-use warning, and the archive is probably not released. RepositoryDialog has the same pattern, so it needs the same fix in both its header and its source. My approach is to keep only the connection name and resolve it through a small private db() helper that calls QSqlDatabase::database(name, false). Passing false means the lookup does not reopen a connection that has been closed.

If the connection has been removed, db() returns an invalid handle. saveTabFlags then fails, and I expect its error to reach the user through errorRaised; that path still needs checking. A test should close and remove the connection while the dialog object still exists, and confirm that no copy keeps it held.